The lesson sweep's JSON output lists each problem's draw, question, boxes and correct letter, but not the explanation the student would read. The sweep also runs explanations for only about 2,000 problems per type. I want each JSON line to carry the explanation as shown, and the stored page if there is one, for every problem whose explanation runs. I also want a command-line option, `--explanations`, that runs every problem's explanation, so explanations can be reviewed and compared in bulk.

Today problemJson takes only the problem and seed. sweep writes that line before any checks and runs checkExplanation only when the seed offset is a multiple of explanationStride(count). That stride is at least 1 and is count / 2000. Because the ExplanationRecord is local to the check, whatever was shown is lost. I'll give problemJson an optional pointer to an ExplanationRecord. It appends an explanation array of the printed rows, and a page field only when shown->page is nonzero. When the pointer is null the line stays exactly as before, and the default argument keeps existing callers working. sweep should hold the record in a std::optional, fill it when the explanation runs, and write the JSON line after the checks so the record is available. Probably the line should also still be written if checks throw. A new everyExplanation parameter forces the stride to 1.

The record needs the rows as the student reads them. readExplanationPage will push the heading strip's printed rows, but only when the heading is visible, and then the scrolling window's rows. The sweep driver needs the new flag and an updated usage line. A test should pin down the exact rows: wrapped paragraphs, a located line, and a non-ASCII sign escaped in the JSON. It should also check that the page appears when set and that no explanation key appears without a record.